On days stored in the legacy array format, searches with a sender or keyword filter do the heavy work on the scan thread. The background day prefetcher only checks the raw bytes and copies the whole array. The scan thread then decodes every record and tests it. Histories with many legacy days therefore barely benefit from prefetching. I want legacy decoding and the sender/keyword test to happen ahead of the scan, so the scan only sees candidate records. Results must stay exactly as they are today, in the same order, with or without the prefetcher.

Right now `DayPrefetcher::Day` carries a single `lines` string for both formats. For a legacy day, the worker runs `c_.MayMatchRaw(reader.bytes())` and, if it passes, copies the whole byte array into `lines`. Otherwise it marks the day `kNone`. In `scan`, both paths then meet at one shared block. It decodes `legacy_bytes` with `reader.DecodeLegacy` unless `!stats && !c.MayMatchRaw(...)` says no record can match, and then calls `consider` on every decoded view. So all decoding, and the per-record text matching inside `consider`, runs serially on the scan thread. The prefetcher hands over little more than a file read.

The fix is to let the worker do the decoding and the cheap per-record filter. The worker has its own `DayReader`, so it can call `DecodeLegacy` on its bytes and walk `reader.legacy()`. I can't call `Compiled::Matches` from there. It isn't const, it starts with an `any_client_` branch I'd rather not touch from another thread, and it needs the timestamp and other context. The sender and keyword tests, though, depend only on the query and the record's texts. I'll lift them into a const `MatchesWords` and have `Matches` call it, so there is one definition and the two paths can't drift. The worker keeps only records that pass it.

What the worker keeps has to outlive its reader. The views from `reader.legacy()` almost certainly point into that reader's buffers, which get reused for the next day. So I'll store owned copies via `Materialize()` in a new `records` vector on `Day`, in file order. The scan then feeds them back through `RecordView::Of(r)` into `consider`. `lines` stays for `kLines` days only. `consider` still runs the full `Matches`, so the words get tested twice for kept records. That costs little and keeps the scan's decision unchanged. When the raw check fails or `DecodeLegacy` returns false, the worker marks the day `kNone`, as the scan did before.

On the scan side, the shared decode block moves into the non-prefetch branch, with the same condition, including the `stats` exception. In the prefetch branch there's nothing left to decode, so `legacy_bytes` goes away. The `kLegacy` case picks between prefetched records and `reader.legacy()` depending on `ahead`. One thing needs a look. The old prefetch path already dropped non-matching days regardless of `stats`. Now it also drops non-matching records. If anything under `stats` counts every decoded record rather than matches, the prefetched numbers could differ from the direct path. I need to check how `stats` and the prefetcher interact before relying on this.

This also cuts memory per buffered day. Instead of a full copy of the array's bytes, a day holds only the records that pass the word test. When there are no words, that is every record, materialized. That could be larger than the raw bytes, but it only applies to queries whose cost was dominated by decoding anyway.

Tests should check that a query over legacy days gives identical results, in identical order, with the prefetcher on and off. The queries should cover sender only, keyword only, both, and neither, since `MatchesWords` passes everything when both are empty. They should also cover a day whose bytes pass `MayMatchRaw` but where no single record holds the words, a day with an undecodable array, and a mix of line-format and legacy days. A unit check that `Matches` still rejects what `MatchesWords` rejects would pin down the refactor.